When a persist step creates a missing parameter, nothing marks the new parameter as changed, so it looks untouched afterward. Also, in the "create always when missing" mode, an addition whose word differs from the reference is never counted or written as a change. Rules need a way to mark created parameters modified, and such differing words should count.

In `OptionGroup::persistWord` there are two creation paths. In the first, probably the `AtPersistUncounted` path, a missing `parm` is created through `morvObjs_parms_getParm` with the word and `PARM_TYPE_SYSTEM`, and the function returns 0 at once. It never compares the word with `reference()`, so a created parameter carrying a real change is not counted. In the second path, the parameter is created only when the word differs, and it is counted. In neither path is the new parameter flagged as modified. I keep the handle that `getParm` returns in the first path and let the code fall through to the usual `word == reference()` check, guarding against a null `parm`. That way the addition itself stays uncounted and only a differing word counts. I also update the enum comment to describe this.

For the marking, I add a rule option, `markCreatedModified`, that is off by default, and call `setModified(1)` only on parameters created at persist. In the first path any parameter that `getParm` returns was created, because `parm` was null. In the second path `getParm` creates the item itself, so I check `parms->itemByName(m_rule.key)` before the call to learn whether the parameter already existed. Tests should cover these cases. A missing parameter with a word equal to the reference returns 0. A missing parameter with a differing word returns 1 and holds that word. With the flag set, created parameters get change count 1 and existing ones are not marked. With the flag off, nothing is marked.